When the program starts with an .mdb path on the command line that names a missing file or a Jet file, it writes a .udl descriptor beside it and the failed connect shows only one line. Starting that way should leave no descriptor behind, and the pane should say why the connect failed.

Today ChooseAtStartup derives the names from the argument, calls DesignateDatabase and then ToggleConnection. That writes a descriptor even when the .mdb is missing or is a Jet file, so a stray new.udl ends up next to a file that does not exist. SetDbConnected then reports the failure as one line and adds lastConnectError_ only when the file is a Jet file. For a missing file the user gets no reason at all.

My plan is to designate and toggle only when the file exists and IsJetFile says it is not Jet. Otherwise I set the connection string in memory from InitString(path) and call SetDbConnected directly. So that this one caller can ask for the reason line, I give SetDbConnected a defaulted ConnectReport parameter. Every other caller keeps the one-line report, and Jet files still always get the reason. I prefer this to always printing lastConnectError_, which would change the pane text for every failed connect. The existing startup test should now expect that new.udl does not exist and that the pane carries the not-found message and its hint. It should also check that CompactDatabase afterwards does not throw and does not create new.mdb.